Editing a tournament, with its undo history and its change notices, sits in the UI layer. The document lives under the tournament UI folder, and the filter steps and match edits live under model and standings. Code that only needs to change a tournament has to pull in UI headers, and the editing entry point is mixed into the document itself. The editing machinery should form its own layer with a separate editor, and the tool-window tests should keep their behaviour while using that layer.

Today the tests change a tournament by calling Edit on the TTournamentDocument directly. They pass a label, the change flags such as ChangeFixtures or ChangeStructure, and a lambda that mutates the TTournament. The document header comes from the ui/tournament folder, and filter_steps comes from model. That is the coupling I want to undo. The document, the filter steps and match_edit are all editing concerns, so they belong together under an edit folder, apart from both the plain model and the widgets.

For this test file, the move means the includes now point at edit/tournament_document.h and edit/filter_steps.h. Each mutation goes through a TEditor built around the document, as in TEditor(doc).Edit(...), with the same label, flags and lambda as before. I am putting edit/editor.h at the top of the includes, ahead of ui_support.h, the same way I do in the other test files I am touching. The other option is to keep Edit on the document and forward it. That would leave two routes for changing a tournament, and the document would stay the place that knows about editing. A short-lived editor over a document reference keeps the document a holder of state and history, and it makes each call site say plainly that it is an edit.

The behaviour these tests check must not move. The "No dates" edit should still leave both bounds of the date filter at today. Removing the filtered team should still reset TeamFilterKind to 0, put the combo back on index 0, and show every match in the list again. Undo should still reverse an edit made through the editor. The sibling tests for fixtures, people, scores and item models change in the same way, and other callers of the document's Edit probably need a look too.